The start-up routines and the shared helpers all sit in one catch-all module that also holds the legacy settings. Loading the frame and starting the program hand back bare pointers, and only a header comment says the caller owns the frame, so every caller and test must remember to wrap it. I want the start-up code kept apart from the settings and the general helpers, and I want these routines to hand over ownership of the frame through their return type. Command-line path handling and the visible start-up behaviour must not change.

Today `mdlMain::LoadFrame` builds a frmMDI with `new` and returns the raw pointer. `Start` sets `btAdvDefault` and `btMDIWindowState`, shows the frame, opens the files from the arguments and returns that raw pointer. The header notes "The caller owns the frame". `Main` then wraps the result in a `std::unique_ptr`, and each test does the same through the `unique_ptr` constructor. Ownership rests on a comment. The same namespace also carries message-box constants, dialog interfaces, the tag factory and Qt helpers, so a reader of the start-up code cannot tell startup, core logic and UI plumbing apart.

I'll move the start-up routines into their own namespace and have `LoadFrame` and `Start` return `std::unique_ptr<frmMDI>`, built with `make_unique` and an explicit `frmMDI::Commands`. Giving the frame a QObject parent does not fit, because it is the top-level window and nothing above it should own it. A `unique_ptr` makes the transfer explicit and costs the callers nothing: they switch from constructor wrapping to plain initialisation. The settings stay in `mdlMain`, so `Start` qualifies them as `mdlMain::btAdvDefault` and `mdlMain::btMDIWindowState`. `Platform::CurrentFolder` and the other helpers now need their new qualifications.

`FilesFromArguments` joins relative paths with its own inline slash check, and the open dialog has a private `Join` doing the same thing. Since I'm touching both, both should use one shared join. Before I switch, I'll confirm that it behaves like the inline form. The cases to keep working are a folder that already ends in '/', such as "/" giving "/a.mp3", and a folder without one, such as "/home/u". Leading "./" prefixes with repeated slashes (".//sub/b.mp3") are stripped first. Non-UTF-8 bytes like "\xff.mp3" pass through untouched, and absolute paths are left alone.

Beyond this test file, these need updating: the program entry (now Shell for the application and resources, and the new namespace for `Main`), the accessible-names test, the scripted dialogs and tag test support (Core), and the open dialog (Shell and Core usings). The tests should keep pinning the argument-to-path mapping above. They should check that `Start` returns a visible, maximised frame holding documents in command-line order, with the missing file reported, and that a frame from `LoadFrame` starts maximised and empty once shown.